Minimizing the dictionary's main window leaves it on the taskbar instead of tucking it into the system tray. The program is meant to live in the tray between look-ups. Minimizing should hide the window behind the tray icon, the icon's menu should keep working, and a double-click on the icon should bring the window back.

Right now `BuildMenus` creates a plain `QSystemTrayIcon` and only gives it `pmSysTray` as its context menu. Nothing ties a minimize to the tray, so the window just stays on the taskbar. The activation handler treats both Trigger and DoubleClick as a request to restore, and the startup code has to ask `isSystemTrayAvailable` itself before showing the icon. I could add minimize handling to the form's own change events. Instead I want one tray component that owns that behaviour: minimize-to-tray, the popup menu, a double-click signal and its own visibility and availability checks. The form then just configures it with `SetMinimizeToTray(true)` and `SetPopupMenu(pmSysTray)`, and `TrayIcon1` becomes that type in the header.

I also set the parent explicitly. That makes the icon one of the form's children, and the destructor now disconnects every child's signals and event filters before teardown.

Other places need matching edits. The header's forward declaration changes, the tray activation connect becomes a connection to the component's double-click signal, and startup uses its visibility setter and availability check.

A test should pin down four things: minimizing hides the window, a double-click restores it, the menu is `pmSysTray`, and the object name stays "TrayIcon1".